The garage information report breaks when the selection is long. Each garage begins its own page, but a spreadsheet sheet holds a limited number of page breaks, so a long run of garages cannot be saved properly. The report should carry on across further sheets of the same workbook, with every garage still starting on a new page.

Right now saveAndOpenSheet takes a single Sheet and hands it to saveXlsx, which writes one worksheet named "Лист1". The garage info report puts a page break after every garage, and the xlsx writer refuses a sheet with more breaks than kMaxPageBreaks. So a long selection fails outright. The writer is being changed to take a list of WorkbookSheet entries, each a name plus a Sheet pointer. I'm giving this file a saveAndOpenSheets that takes that list. Its path handling, the mkpath, the kSheetFailed error and the shell.open handling stay the same. saveAndOpenSheet becomes a thin wrapper that passes one sheet named "Лист1", so the other callers still get what they got before.

The xlsx_writer include moves into the header, since the new signature needs WorkbookSheet. The garage report then splits its garages into chunks, one sheet each. A test should run 1001 garages and check three things: the first sheet has 1000 breaks, the second sheet holds garage 1001, and no third sheet exists.